When an entry is packed into an in-memory spool, the buffer starts empty and grows step by step as packed data arrives. Each growth touches fresh memory and copies what was already written. Packing into memory should avoid this repeated growth and do its allocation up front.

In PackSpooled, an entry either gets a temp-file spool beside the archive or a TMemoryStream. PackEntry then writes the packed bytes into that stream, and the stream is rewound with SetPosition(0). The memory stream starts empty, so its Data vector reallocates and copies repeatedly as it grows. That wastes time, and with large entries it touches new pages on every step. The planned entry already carries its size, so I can reserve planned.Size in Data before handing the stream to PackEntry.

I think packed output normally doesn't exceed the input size, which makes this a single allocation. I haven't confirmed that PackEntry guarantees it, though. If the output ever exceeds planned.Size, the vector just grows past the reservation, so correctness doesn't depend on that assumption. A planned.Size of zero makes the reserve a no-op. The condition that picks the memory branch probably already bounds entry size, which keeps the reservation within reason, but that still needs a look. The reserve happens on the concrete TMemoryStream before it is moved into the spool. Tests should check that memory-spooled entries produce the same archive bytes as before, including empty entries and data that doesn't compress.